Database helpers on the "Def" connection only report success or failure. Running a statement gives no count of the records it changed, and failures come back as a bare false or an optional error. Opening a query that fails throws away the reason entirely. Callers need both the number of affected records and why something failed, so they can report what actually changed in the database rather than guess.

Today ExecDefSQL comes in two overloads. The plain one returns bool, and the other fills a TError* when one is given. ExecOn runs ExecSQL, discards whatever it returns, and hands back a TOutcome that is empty on success. OpenDefSQL writes the query into an out parameter, and its catch-all returns false, so the exception's message is lost. Callers probably want counts for their run summaries, and the pointer-and-bool style keeps adding overloads. I'll make all three return a single result type. ExecOn and ExecDefSQL will carry ExecSQL's int, which is probably the affected-record count, or the error. OpenDefSQL will carry the opened IARQueryRef or the error. That lets me delete the TError* overload instead of adding more bool-returning variants.

For OpenDefSQL, a std::exception maps through TError::From. Any other exception gets the fixed text "执行SQL语句失败". Every caller of the old signatures must change, including TBudgetAdjManage::DeleteRecord, which should just return ExecOn's result, and the header comments. The other call sites still need a look. Tests should pin down three things: the count is passed through, a std::exception's message is kept, and an unknown exception on open gives the fallback text.